Saving a test writes its header, index and question bytes straight into the file. If the program crashes or the power fails partway through, the test is left half-changed and possibly unreadable. A change to a test should land whole or not at all, even across a crash.

Today WriteRegions opens the existing test through state.fileAccess(), writes the regions in order and flushes. On an error it restores the old bytes and the old size as far as the device allows. That recovery only runs while the process is alive. A crash between two region writes, or before the data reaches the disk, leaves a mix of old and new bytes, and nothing later notices it.

I want a rollback journal beside the test. Before any test byte changes, the bytes about to be replaced and the old file size go into the journal and are synced. Then the regions are written and synced, and removing the journal completes the change. The alternative the code suggests, rewriting the whole file and renaming it over the old one, would rewrite large tests for a small header update. It also fits poorly with writing in place through FileAccess. The in-process restore stays for errors that happen while running.

Leftover journals have to be undone before a test is read, so LoadTest needs a rollback step under the test's lock, and it must refuse when the state is read-only. Storing a question together with the header and index should also go through one journaled write. The header comment on WriteRegions has to describe this new ordering.

Tests should cover three cases:
- A crash simulated after the journal is written but midway through the regions rolls back exactly.
- A partial journal is simply discarded.
- No journal is left after a successful write.